When a file is added to the list, the probe reports only size, duration and whether the picture is cover art. Its pixel aspect ratio and average frame rate are not kept, so later steps have to reopen the file or guess. I want the probe result and the row to carry both values, with a clear "unknown" state.

Today TProbeResult holds Width, Height, DurationUS and CoverArt, and TFileRow copies the CoverArt flag. Nothing records the sample aspect ratio or the frame rate. I will add a numerator and denominator pair for each to both structs. The numerator defaults to 0, meaning unknown, and the denominator to 1, so a default value never divides by zero. For the aspect, unknown means square pixels are assumed. For the rate, the value is the stream's average rate. I am storing ratios rather than doubles because values like 30000/1001 need to survive exactly.

Beyond the struct fields, TFileProbe's implementation has to fill these values from the stream. Adding a row also has to copy them from the probe result into the row, probably next to where CoverArt is copied. I still need to check that whatever reads them, probably job building, treats a numerator of 0 as unknown. Tests should pin a known non-square SAR and a fractional rate, and a cover-art or rateless input that leaves both at 0/1.